The simulation's Write check misattributes writes. It assumes every Write command sent a write request, and it matches the first write request on the wire after the action. A Write that never reaches the unit, or one queued behind earlier requests, then gets checked against the wrong request. Checks should judge only the write request that this Write actually produced.

Today World::perform builds a WriteCheck whenever invoking writeCurrentProgram returns true. checkWrite then scans the wire from wireStart and compares the first programWriteRequest it meets with the expected slot. There are two problems. First, invoke succeeding doesn't mean a request went out: a question to the user may cancel the Write. Second, earlier write requests can still be queued when this one is asked, so they appear on the wire after wireStart and get checked as if they were this Write. The engine is the only place that knows how many requests it was asked to send, so it needs a running count of write requests, exposed through a const getter.

MidiReceiver::sendWriteRequest bumps that count. World then compares the count before and after invoke, and arms the check only if it grew. It also records how many requests were asked for but not yet seen on the wire: the count minus the programWriteRequest messages already on the wire. checkWrite skips that many requests before matching. Comparing slots or timing would be fragile, and counting is exact.

Tests should pin two cases. A cancelled Write must arm no check. With an earlier request still queued, the check must match the second request, not the first.